The emulation test for the list buttons also drives the format button: it answers a Yes/No prompt and checks the flash-format job. That mixes two behaviours in one test, so a format-side failure reads like a list failure. The test should cover only the list buttons and confirm they pop up no message boxes.

Today EachListButtonPrintsItsOwnList clicks every list button and checks each printed job. It then sets `env.ui.answers` to Yes, clicks control 8071 and waits for one more job, which must be the UEL-wrapped `@PJL FORMAT FLASH`. Its last check is that exactly one message, a YesNo box, was shown. So the only message check in the test depends on the format step. I'll drop the format section and end with `env.ui.Messages().empty()`. That assertion is stricter for the list part: no list button may raise any box. The format prompt-then-send behaviour probably deserves its own test. I still need to look at whether one already covers it, and add one if not, so the coverage isn't simply lost.

This goes with a wider test tidy-up. The per-file `ShipLists` helper becomes a shared helper that takes a model name, and a few overlapping tests in other files are removed or slimmed down. Nothing in the product code changes here.